The path walker's link rule needs fixing in three ways. A directory that is group-writable only through the user's own private group (umask 002 systems) is treated as one others can write. A link owned by root in a shared directory is refused. A link owned by the directory's owner is followed even for a write, so a drop box's owner could point the user's write at any file of theirs. Reads should keep the kernel's rule.

Today path_walk_dir_shared calls a directory shared whenever S_IWGRP or S_IWOTH is set. In a shared directory, link_may_be_followed follows a link only when it belongs to geteuid() or to the directory's owner, whatever the flags. So on a system that gives each user a private group, the user's own g+w directories count as shared. Root's links in a shared directory are refused. And in a drop box owned by someone else, that owner's link would steer a write onto a file the user can write. The kernel's rule follows the owner's link, which is fine for a read but not for a write made in the user's name. So I check the user and root before looking at the directory at all. The directory owner's link is accepted only when WALK_READING is set, and WALK_READING's comment has to say so.

For the group bit, settings_file.cpp already has a private_group check. I move it into base/private_group.h as private_group_of, so both places apply the same test. I also bring its comment into line with how the shared helper will describe a private group, instead of writing a second copy here. The file writer's comment needs the new wording, and its standard-stream lookup should reach the file through the same walk, not a plain stat. Tests should cover these cases. A 0775 directory whose group is the user's private group is not shared, while a non-private group is. In a shared directory, root's link is followed. The owner's link is followed for a read and refused for a write with "nothing written". Another user's link is refused with "not read" when reading.